Every screen that shows a list grid has to build its own cell editors and pass them to the list panel: a combo editor for drop-downs, a line editor with a length cap, a date editor. The boilerplate is repeated across screens and couples each one to editor classes. Screens should just say how a field is typed: its maximum length, a date, or a per-row choice list.

Right now TfMainTrain constructs a ComboDelegate for "반복구분" and a LineDelegate(2, false, this) for "주운동코드", "범위" and "세부운동코드". It hands each one to ListPanel::setDelegate. Other screens do the same with CheckedCellDelegate for dates. Each screen allocates editor objects for its fields and parents them to itself, so the panel never knows what kind of cell a field is. I'm moving that knowledge into ListPanel. It gets setMaxLength, setDate and setChoices, and it holds one CheckedCellDelegate (m_cells) that ListModel::attach installs on the grid, on top of the model switch from RowSetModel to ListModel. This is better than keeping setDelegate plus a few helpers, because screens would then have no reason to reach for editor classes at all.

Here the changes are mechanical. The choice list stays a lambda taking the row, though this screen ignores the row. The lengths stay 2. The 255 in another screen and the 1/2/5 for shuttle codes go the same way. A test should check that a code cell still refuses a third character, and that "반복구분" still offers MainExercises::kinds(). It should also confirm editing still happens only on the open row.